Every tower-defense source file sits in one flat Src/td folder, with only modifiers split out into a single subfolder. It has become hard to find things or tell which code is combat logic, level and wave handling, data prototypes, or drawing. Please group the td sources by area so the layout shows what each file is for. Gameplay behaviour must not change, and everything must still build.

This file holds TDUnit's hit logic. Right now it reaches everything through flat paths like Src/td/TDBullet.h, Src/td/TDMap.h and Src/td/modifiers/StunModifier.h. Once the headers move into area folders, these includes will break. The new homes are combat for bullets, towers and units; level for geometry and the map; level/waves for TDWaves; data for TDUnitProto. The modifiers split into areas for AreaDamage and FireSplash and units for Dot, Hold, HoldAndTeleport and Stun. So every include here needs the new full path from the project root. I'm keeping the existing root-anchored style instead of switching to relative includes, so all files stay consistent and the build's include root keeps working.

The same path rewrite has to happen in every td source and test that includes a moved header. That covers TDBullet, TDTower, TDSpell, TDWaves, the bullet manager and the modifiers, and the test support headers move under tests/td/support. The build file lists probably need updating for the moved sources too. Nothing in TDUnit::hit or the code below it changes. The check that matters is a clean build plus the existing td tests passing unchanged, which shows no behaviour shifted.